The pixel test files each define their own file-local colour constants (white, black, red and so on), their own canvas size and tolerance under the same generic names (kSize, kTolerance), and in some files a spot struct named TSpot. They also reach the pixel helpers through a namespace called fmx::testing, which reads ambiguously next to gtest's ::testing. This is duplicated and collision-prone: if these files are ever compiled together, or simply read side by side, the same name means different values. I want one shared source for the basic colours, file-specific names for the sizes, tolerances and spot types, and the pixel helpers used under their new namespace, fmx::uitest, with no change in what any test checks.

The glyph test defines kSize as 40 for its canvas, kWhite locally, and kTolerance as 2 for the anti-aliasing slack between back ends. Further down it defines kBlack again alongside kFace, kBorder and kSteelBlue for the parameter table. Its sibling tests do the same with other values: the scene test uses 64 for kSize and the same name kTolerance, and the context test uses 8. Each file also calls fmx::testing::PixelAt, and the glyph and scene files call fmx::testing::PixelsApart. Every one of these names sits in vkozrl's anonymous namespace, so today they only stay apart because each file is its own translation unit.

The cause of the trouble is that generic names carry different meanings from file to file. kTolerance is 2 in one place and 8 in another, and kSize is 40 in one and 64 in another. The spot struct is TSpot in two files with the same fields but separate definitions. The plain colours are re-typed as hex literals everywhere. A helper namespace named testing inside fmx also invites confusion with gtest, and the code already has to write ::testing::TestWithParam with leading colons to stay clear of it. I plan to use the plain colours from testsupport through a using-declaration (kBlack and kWhite here). I'll rename the size and tolerance to names that say what they measure, kGlyphCanvasSize and kGlyphEdgeTolerance, and switch the helper calls to fmx::uitest.

I could have kept the local constants and only renamed them per file. That would leave the same hex literals copied into every file. Only the universal colours move to the shared header. kFace, kBorder and kSteelBlue stay local because they belong to this glyph table. kBlack has to go from that local line, or it would clash with the name brought in from testsupport.

Other pieces have to change with this. The helper namespace must actually be fmx::uitest wherever PixelAt and PixelsApart are declared. The sibling test files are being updated the same way, and the scene file explicitly includes support/Colours.h. This file shows no new include, so I still need to check that testsupport::kBlack and kWhite reach it through an existing include. Any other caller of fmx::testing probably needs the same rename. The bitmap canvas and the two TBitmap members both use the new size name, so the 40 by 40 geometry and kBox stay as they are.

No behaviour is meant to change. The glyph tests should still compare the general and native back ends with a per-channel tolerance of 2. They should still check each parameter's spot, and DrawSample should still expect dark orange on the left and steel blue on the right within 8. The shared kBlack and kWhite must keep the values the local ones had, 0xFF000000 and 0xFFFFFFFF, and a passing run of the unchanged expectations is what confirms that.